When someone changes the system-wide default security settings (the general "ANY" entry), programs that are already running keep behaving as before. Only the general entry's name goes onto the engine update list. Every running program that has no rules of its own should pick up the new system settings right away. An edit to the general entry from elsewhere in the panel should do the same.

Right now `SaveNewSettings` applies the new defaults to `GENERAL_APP` through `ApplyNewSecurityToRule`, in both the slider branch and the chosen-buttons branch. Then it calls `UpdateAppChanges(state, exeName, 1)`, which puts only that one name on the update list and publishes it. The engines inside running programs watch for their own names, so a change to "ANY" never reaches them. The system settings apply to every program, so the update has to name the programs running now. `UpdateLspWithRelatedProcList` does that. It takes the processes running under `state.ProcRoot`, matches their names against the application-start entries in today's traffic log, and runs `UpdateAppChanges` for each match. I call it in both branches after the rule is applied, so the list sees the new state.

Other callers also need a single way to announce a change to an application. So I add `PublishChange`. For `GENERAL_APP` it does the running-process fan-out, and for any other name it makes the plain `UpdateAppChanges` call. One edge case is a missing or unreadable log, which makes the fan-out a no-op. `SaveNewSettings` still calls `UpdateAppChanges(exeName)` at the end. A test should confirm that saving "ANY" puts each running, logged program on the list and skips programs that are not running. It should also check that `PublishChange` with an ordinary name lists only that name.